The source files don't follow one consistent layout. Several long fail and issue calls wrap their message strings at odd points, and some lines run past the column limit. Bring this file, the POSIX page source, in line with the project's formatter settings. Diffs then stay clean and reviews can focus on behaviour.

In the read loop of PosixFileSource, the two fail calls for a failed pread and for an early end of file build their DiskIoRead messages across continuation lines. Those breaks are not where the formatter places them. The same drift shows up elsewhere: the Win32 source, the usage-map encoder, the index walker and the destination writer all have lines that are too long or wrapped inconsistently. So the fix is to re-run the formatter over the tree, not to hand-edit single spots. Here it only moves where the string concatenation breaks. The message text, error codes, EINTR retry and offset arithmetic stay exactly as they are.

I don't need to restructure anything, for example pulling the message into a local. That would be a behavioural-looking edit in a pass that is supposed to be purely cosmetic. No test should change. The existing read-error tests should pass unchanged, since the messages are byte-for-byte the same.